Compressing or decompressing a large file with the YZip format should not need memory that grows with the size of the file. Today nothing checks how much memory a round trip of a few hundred megabytes uses. A version that reads the whole source into memory, or builds the whole output in memory, would still pass every existing test, and on a modest machine it could exhaust memory or be killed. What is wanted is a guarantee, checked by a test, that peak memory stays bounded whatever the file size. The restored file must also come back full-length and byte-for-byte correct.

The existing tests in this suite cover target names, refusal of a source over the format's limit, and round trips of small inputs. None of them looks at how much memory yzip::compressFile and yzip::decompressFile use, so the bounded-memory property I care about can regress silently. I want a test that drives a genuinely large file through both directions and measures the process's peak resident memory across that window. It should fail if either direction buffers a whole stream.

On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so VmHWM afterwards reflects only what happens after the reset. Where that reset is not possible, the peak would include whatever earlier tests allocated, so the test should skip rather than report noise. For input I can create a 384 MiB file with QFile::resize. It is sparse, so it costs no disk and no memory to create, yet it reads as zeros. I take VmRSS just before compressing and compare it with VmHWM after decompressing. I allow 48 MiB of growth, well below the file size, so any whole-file buffer is caught while normal working buffers fit. I delete the source between the two steps so that decompression writes a fresh file rather than comparing against leftovers.

The memory bound alone is not enough, because a streaming version could truncate the output. The test therefore also checks that the restored file is exactly the original size and that its last 4096 bytes are zeros. That catches a missing tail without reading the whole file back. I need QFileInfo for the size check. The two /proc helpers go in an anonymous namespace so they stay local to this test file. All-zero input compresses very well, so this mainly tests buffering and not compression ratio, which is fine for what I am pinning down.